The command-line tool handles only one sensor at a time. It also has no way to manage sensor settings apart from a full firmware update. A factory bench needs to update several NTBs or DialMates at once, by naming ports or by taking every port where a device answers. Users also want to save, restore and show settings files, list the saved backups and read the update history. Today all of this needs the GUI or hand work.

The options header holds one enum of commands: none, help, version, ports, info, update, dump-image and sensor-types. CliOptions has room for a single port string only, used by update and info. Nothing can hold several ports, a serial number to filter by, or one settings file path for save, restore and show. For the new work I extend CliCommand with history, backups and the three settings actions. Settings is one top-level word with a save, restore or show action, but I give each action its own enum value so that main can switch straight to its runner. A string for the action would be a second thing to dispatch on.

For update I add a vector of ports, filled in order from repeated --port, and a flag for every answering port. main then chooses the bench run when there is more than one port or the flag is set. I keep the single `port` string for info and the one-port update path, so that the one-port update still goes through the existing runner. The parser probably has to copy a lone --port from the vector into it, and I need to check that. I also add `answerGiven`, because on a bench an unanswered question is cancelled instead of asked; the parser must tell "no --yes/--no" apart from an explicit answer. Tests should pin down: several --port picking the bench run; one --port going down the old path; and the settings actions mapping to the right command.